Every firmware component column in a NIC firmware package catalogue row (bootcode, pxe, clp, ipmi, iscsi, ncsi, ump, each with its file name) is listed by hand in the XML reader. It is listed again, separately, in the code that picks upgrades and reports current versions. Adding or renaming a component means editing several places that can quietly drift apart. The list of components and their catalogue column names should live in one place, and the catalogue reader should follow it, so the reader and the upgrade logic always agree.

Today ReadNICFwXmlFile walks kRowAttributes, a table that pairs each XML attribute name with a pointer to a std::string member of FwPackageRecord. It reads each attribute with AttributeText, which takes the first attribute of that name in any letter case, or a single space. The table mixes two kinds of data. There are the row's identity fields: name, venid, devid, subvenid and subdevid. Then there are seven version/file pairs, one per firmware component. Elsewhere, SetUpgradeFlags reaches the same record through member pointers on the component entry, row.*upgrade.file_item and row.*upgrade.version_item. So the component-to-column mapping is spread over separate tables.

I want the component table to own that mapping. Each Component carries its catalogue_version and catalogue_file attribute names, and the record exposes Version(component) and File(component) accessors. The reader then keeps only the five identity fields in kRowAttributes and loops over Components() for the rest. SetUpgradeFlags switches to the same accessors, and in both it and CopyFwCurVersion ReportComponent folds into Component. I could keep the explicit member-pointer rows and just add column names to Component, but that keeps two lists to keep in sync. Looping over Components() drops the duplication. The per-row reading also stays close to the current lookup: still AttributeText, case-insensitive, space default.

The main risks are the catalogue names. Every component's catalogue_version and catalogue_file must match the old strings exactly, such as "bcFile" for bootcode. Also, Components() must list each component that owns a record field exactly once. The iSCSI variants chosen by UpgradeComponentFor probably need a look, since they may share or split columns. A test should load a sample catalogue row and check that every version and file field comes out the same as before. It should include mixed-case attribute names and a missing attribute that yields a space.